When the Postgres server drops the connection mid-statement, libpq can report "server closed the connection unexpectedly" before it marks the connection bad. We currently treat that as an ordinary statement error rather than a lost connection. The user then gets the wrong message, and the loss is not recorded or handled. Failures like this should be recognised as a lost connection.

Today PostgresConnection::fail counts a failure as a lost connection only in two cases. One is when PQstatus is no longer CONNECTION_OK. The other is when the SQLSTATE starts with "08" (connection exception) or "57P" (operator intervention, such as shutdown). When the socket closes during a query, libpq can return the error while PQstatus still reads CONNECTION_OK. The result then has no SQLSTATE, because the error comes from libpq and not the server. Neither check fires, so noteLoss is never called.

The server attaches a SQLSTATE to every error it raises. An empty state therefore means libpq produced the error itself, and that is about the connection. I can add state.isEmpty() to the condition. Matching the libpq message text would be fragile across versions and locales, and an empty state is a clean signal. serverText already falls back to PQerrorMessage when the primary message is empty, so the message stays useful. A test should simulate a dropped backend, for example by terminating the session from another connection or killing the server, and confirm that the failure goes down the lost-connection path.